The parameter queue can move a parameter backwards. Suppose a drain finds the ring empty and starts taking the merged slots. Meanwhile, writes pushed in that gap fill the ring and merge a newer value into a slot the drain has not reached yet. The drain applies that newest value, then on its next pass applies the older ring values for the same parameter. The handlers end up holding a stale value. Each parameter should only ever move forward to newer values, and the last value a handler sees should be the newest one written. Writes that are skipped must still be counted in MergedWrites.

Today Drain makes up to kDrainPasses passes. Each pass pops the ring with TryPop and applies every write in push order. If the ring is not empty afterwards, it returns. Otherwise, when FMergedWaiting is positive, it walks the FMergedCount slots with TakeMerged and applies whatever it finds. The comment rests on one assumption: merged writes are newer than everything in the ring, because while any slot is occupied new writes merge instead of entering the ring. That holds when Drain looks at the ring, but not across the whole walk over the slots.

The failing sequence goes like this. Once the drain has taken the occupied slots, FMergedWaiting can fall to zero, so writes stop merging. Another thread, or a handler called from inside Drain, then pushes enough writes to fill the ring. The overflow merges into a later slot the walk has not reached. The drain takes that slot and applies the newest value. The next pass then pops the ring and applies the older values for the same parameter after it. Nothing in the cells records relative age, so Drain cannot tell that they are stale.

Rechecking RingEmpty before each TakeMerged only narrows the window, because a push can still land between the check and the take. A lock between pushers and the drainer would defeat the point of the ring. What I want instead is an order that travels with each write. Every push draws a ticket from one atomic counter, FTickets. The ticket is stored beside the write in its TCell or in its merged slot, and TryPop, PushMerged and TakeMerged all carry it. The drain thread is the store holder and is serialised by the store gate, so it can keep a plain per-parameter array, FAppliedTickets, holding the ticket of the last write it applied. A helper, Newest, applies a write only if its ticket beats that record, and then raises the record. An older write is dropped and counted in MergedWrites, so the accounting still adds up. A dropped write also counts as progress for the pass, so Drain keeps going rather than returning early.

The code I have not touched here still needs work. Push has to draw the ticket, probably with a fetch_add plus one, since fetch_add returns the value before the add, so the first ticket is nonzero and beats the zeroed record. Merging into an occupied slot should keep the newer ticket. SetParameterCount has to size and zero FAppliedTickets. Newest has to increment FMergedWrites when it drops a write. The draw order is the order that counts, which for concurrent writers to the same parameter is as good a definition of "newer" as any. A 64-bit counter will not wrap in practice.

The test should reproduce the interleaving deterministically. Push kCapacity+1 writes to parameter 0 so the last one merges. Inside the apply for that merged value, push kCapacity+1 writes to parameter 1 so its newest value merges into a later slot. Then drain again. The test should check that each parameter's applied values strictly increase, that parameter 1 ends on kCapacity+1, and that applied writes plus MergedWrites equal all 2·(kCapacity+1) pushes.